The empire campaign tests carry more scaffolding than they need. The fixture has a separate helper for choosing the staging and source planets, yet only one galaxy ever uses it. The recall test checks each fleet's destination and remaining turns as two separate assertions. I want these tests tightened to match the leaner style going through the rest of the suite, with exactly the same checks.

In the fixture, `ratioGalaxy` builds a galaxy where Ann holds planets 0, 1 and 2 and planet 4 supplies ships. It then calls `stageOn(3, 4)`, and that helper resets `year`, hands the move to the empire, sets `st.StartPl` to `id(3)`, and records `year.staging` and `year.source`. As far as I can tell nothing else calls `stageOn`, so I will put its body inline with 3 and 4 written directly. That leaves a single place to read how the scenario is set up. The comment above the fixture should then also say that planet 4 is the source of the staging planet's ships. I still need to search the file for any other caller before I delete the helper.

In `FleetsFlyingIntoTooStrongADefenceAreRecalled`, each case currently asserts `EndPl` and `RemTurns` separately for every fleet index. I will compare them together as a single `std::tuple` of both fields against `id(c.bound[k])` and `c.fleets[k].second`, and keep the `<< k` so a failure still names the index. The other test files are being changed the same way, so this keeps the suite consistent. A failure still reports both values. The loop still only covers `c.bound.size()` entries, and that count should stay within the number of launched fleets, just as it does now. The tests check the same behaviour as before, so the test is that they still pass unchanged, and `<tuple>` must be reachable from this file's includes.